The run-time Korvane package currently carries its own designer registration: the palette page "Korvane", the property editors and the bitmap resources. That ties a designer dependency to every application using the package. Designer registration should move to a separate design-time package, leaving the run-time package with only initialization and finalization, so the designer loads the design-time package instead.

Right now the run-time library exports KorvanePackageRegister. It opens a designer module named "Korvane" with LoadResBitmap as the resource loader, calls DAOReg::Register and remembers the module. KorvanePackageFinalize then unregisters that module before it finalizes the units in reverse order. Because of this the run-time package includes the designer, registration and resources headers, and anything linking it picks up designer code. I am dropping Register, PackageRegistered and the Unregister step, so finalization only walks back the initialized units and rethrows the first exception. I am also moving the bodies into korvane::InitializePackage and korvane::FinalizePackage. The extern "C" entry points become thin wrappers around them. That way a design-time library that builds on this package can initialize it directly when a designer loads only that library.

The designer tool has to load DesignPackagePath and still resolve KorvanePackageRegister, which now has to come from the design-time package. That package, with the registration logic and its cleanup on a half-finished registration, still needs writing or a check. Tests should confirm that the run-time library no longer exports the register symbol, that Initialize and Finalize stay idempotent, that units are finalized in reverse order, and that the first exception is passed on.